When lap 1's session has its track renamed to the name of another track whose view I had set, that view gets destroyed. It doesn't matter whether the rename comes from "Modify driver and track" or from another program. At the next untick, or when the window closes, the old track's view is written over the other track's. Zoom 150 becomes 75 and rotation 90 becomes 0, though I changed nothing. After a rename, the renamed track's own stored view should be shown. Only values the user actually changed should ever be written, so a stored view the user never touched stays byte for byte as it was.

Today the engine keeps `SectionName` as the track whose view was loaded. `FollowStore` quietly repoints it to the new track name when lap 1's track is renamed, but the zoom, rotation and pan it shows stay the ones loaded for the old name. `TrackSection` does not use `SectionName` at all; it asks lap 1 for its current track name. `SaveView` builds the stored integers from the engine values and checks whether any of them differs from the section. If one does, it passes all six to `SetParameter`. So after a rename to "Spa", the untick compares the old track's view with Spa's rows, finds differences, and writes. The comments say `SetParameter` only writes values this program changed since loading, but what it counts as "loaded" came from the old track. Spa's zoom and rotation get replaced with the old view.

There is a second, quieter source of writes: truncation. `TruncToInt64(Zoom * 100)` turns a zoom of 1.16 into 115, because the product is 115.99999999999999. A pan of -29 cm loads as -0.29 m and comes back as -28. A view read and never touched can therefore look changed and get rewritten with different digits. The fix needs a conversion that takes a value within a rounding error of a whole unit as that unit and truncates otherwise. I'll put the key names and their units per engine unit in one table, so the conversion and the key order live in one place instead of inside `StoredView`.

The more robust rule is to remember the view as it was shown and store only what differs from it. I'll keep it as an optional array of the six engine values, in key order. It gets set when a view is read whole, and updated to what `SaveView` actually stored. `SaveView` returns early when there are no laps, when nothing was ever shown, or when the current view equals the shown one. Otherwise it writes just the differing keys, still only where the store doesn't hold the value already. This is better than trusting the section's `Changed` check across all keys, because that check can't tell the user's edit apart from "this view came from somewhere else". A value left as shown is never written, so another program's rows survive untouched.

For the rename itself, `TrackSection` should return the section named by `SectionName`: the name the view was loaded under, not whatever lap 1 is called now. `FollowStore` then stops rewriting `SectionName`. After updating the laps and removing the gone ones, it checks whether lap 1's track name differs from `SectionName`. If it does, it saves what the user changed under the old name, then reads the new name's view into the engine, clamped the way `LoadView` clamps it: zoom within 0.02 to 2, rotation within -180 to 180, hemisphere outside 0 to 3 as 0, pan within lap 1's trace. The replay goes on. `LoadView` and this new path can share one read step that also records the shown view. The header comments for `SaveView`, `LoadView`, `SetParameter`, `HoldParameter` and `GetSectionName` need rewording to match.

Edge cases to handle: `FollowStore` may leave no laps at all, so the rename check has to require a lap 1. If a view was never read whole, nothing is saved, rather than guessing. The follow flag is stored as 1 or 0, and the hemisphere as an integer, so the comparison on doubles is exact for them.

The test should rename lap 1's session to "Spa" after seeding Spa with zoom 150, rotation 90 and translate X -29. The -29 deliberately hits the rounding case. It should cover both ways of renaming: through the dialog, and through another program followed by the next look. It should check that Spa's zoom and rotation are shown. Then it should compare Spa's rows, quoted and ordered, byte for byte after the untick and again after the form closes. A fixture helper that reads a section's rows that way will probably help other tests too.